The terrain camera does nothing today. Its update is an empty stub, because no ground has been drawn yet. The result is that the camera position never follows its goal. Battle and sea-map views cannot place world points on screen, and the runtime's objects have no way to ask the terrain for class, height or cell information, or to draw ground strips. I want the camera to recentre on its goal and keep the goal inside the map. World coordinates should convert to view rows and columns, and the terrain queries should be available to the runtime at startup.

Right now `Terrain_UpdateCamera` ignores its `force` argument and returns at once. Nothing copies `gCameraGoalX/Y` into `gCameraX/Y`, and nothing tells the ground to refresh. I'll make it return early when nothing moved and `force` is false. Otherwise it clamps the goal with `Terrain_ClampGoal`, reads `gScreenId`, and calls `Render_KeepShipInView` on the battle screen. It then snaps the camera to the goal on every screen except the sea map, where I'm assuming the camera moves toward the goal elsewhere. That assumption still needs a look. Last, it calls `Terrain_Refresh(force)`. The clamp has to come before the snap, or the camera could land outside the map.

For `Terrain_WorldToView` I shift both coordinates and the camera right by 4 before subtracting, so each column is whole 16-unit steps relative to the camera. The row difference is halved once more, which matches the half-height vertical projection. The order of the outputs is row first, then column, and the header says so.

The runtime reaches terrain through `gRuntimeHooks`, so I'll add an install function that `Game_InstallHooks` calls next to the other installers. Two of the hook signatures differ slightly from the terrain functions. The class-in-cell hook takes a non-const cell, and the shape hook wants the four corner heights plus only the two split flags, masked out of `flags`. Small adapters in an anonymous namespace handle that. Tests should pin down that an unforced update with the camera already at its goal changes nothing, that off the sea map the camera ends at the clamped goal, and that the view mapping matches hand-worked values, including negative offsets.